UniswapV3::state_mut sits on a hot path, and fetching the mutable pool state costs more than it should. The handle is built once and then moved into a second result object. The wanted behaviour is unchanged: the same handle on success and the same error message on failure, just without the extra handoff.

Right now state_mut takes the result of ctx.protocol_state_mut_as<UniswapV3State>(*this) and, on success, builds a new std::expected from std::move(*handle). So a freshly written StateHandle is moved into a second object straight away. That follows the same pattern as the sender optional in update_touched_positions and the push_back of a temporary in on_swap: bytes just stored get read back and stored again. I want the return value to be the one object the handle is first made in, so I declare it as the function's own result type, build it from the context call, and return it by name.

This needs the context's result to convert into std::expected<StateHandle, DynError>, including its error type into DynError. I still need to check that conversion keeps the message. On failure I overwrite the result with a DynError built from its own error().message(). The new DynError is fully built before the assignment, so the reused text is fine. A test should confirm that the handle still mutates the shared state and that the failure message text is unchanged.